When I use Suggest Capo, the suggested capo appears in the transposition bar, but printed and previewed pages say nothing about it. The chord shapes on paper then look wrong for the song's key. The page heading should name the capo, and stop naming it once the capo is cleared.

Right now CMainFrame::OnSuggestCapo shifts the view with SetShift(ShiftForCapo(capo)), stores the capo in m_nCapo, and shows it with m_pTranspositionBar->ShowCapo. The view does the printing but never learns the capo value. It only receives the shift, which does not tell it whether a capo is behind that shift. The handler in OnCreate also matters: when the shift changes to something that no longer matches ShiftForCapo(m_nCapo), it resets m_nCapo to 0 and clears the bar. The view would otherwise keep printing a stale capo.

I am giving the view a small setter, SetPrintCapo, backed by m_nPrintCapo, and calling it in both places next to ShowCapo. The view could instead work the capo out from the shift, but that mapping is not one-to-one with "a capo was suggested". Holding the state in CMainFrame and pushing it to the view follows how the bar is already kept in sync. Zero means no capo. The page-heading drawing in the view still needs to read m_nPrintCapo. A test should check that the printed heading shows the capo after Suggest Capo, and that it goes away after a manual transposition breaks the match.